The header comments for the Shift_JIS copy and scan helpers leave three points open. They don't say whether a source may lie inside its own destination. They don't say what copy_wide_until keeps and returns when a terminator falls in the second byte. They don't say whether next_full_width_word can take a trail byte that looks like a letter for a word. Callers and the new unit tests need these contracts stated exactly.

Today the file comment promises that copies replace their std::string destination and never overflow, and that a reused destination keeps its capacity. It says nothing about aliasing. Replacing the destination's contents while still reading from a pointer into that same buffer would probably read changed or freed bytes. So I want the header to state that rule rather than guard against it at run time. For copy_wide_until, the comment only says that a terminator in the second byte ends the copy. I want to spell out that the lone first byte is kept and that the position of the terminator is returned, not the position after it. For next_full_width_word, I want to state that two-byte characters are skipped whole, so a trail byte such as the "A" in ア never starts a run. This matches how the search helpers already match only at character starts.

These are comment-only edits. I still need to check that the implementations actually behave this way before relying on the wording. The new test file should pin each point down. It should check that the wide copy returns the terminator's position and keeps the lone byte, and that a trail byte that looks like a letter yields no word. It should also cover the trail-byte cases for find_char and find_pair using ポ, 表 and ア.